Erasing a disc does not clearly act on the recorder the user has chosen on the burn page. It can act on whatever drive the engine happens to have open, and erasing the wrong disc loses its data. Erase should always act on the chosen recorder. It should refuse with a message when no recorder is listed or the chosen one cannot be opened. Also, with the reader list's drop-down open, typing a letter currently jumps to a matching entry, and the list should ignore typed characters there as well.

Right now `CboCDRWListClick` reads the first letter of `m_cdrwList->currentText()` inline, maps it through `FindDriveIndex`, and calls `SelectDrive`. The erase window has no access to that letter, so it works on whatever drive the erase engine already has. I want to move the letter lookup into a const accessor on `DriveLists` that returns an empty string when the list has no entries, and have `CboCDRWListClick` use it too. `EraseLauncher` then takes a callback instead of a stored letter, so it reads the choice at the moment the window opens and gets the current one. `TfrmErase` selects that drive before checking the disc type. If the letter is empty, it reports that there are no compatible drives and closes. If `SelectDrive` fails, it shows the same "could not open selected drive" message.

The reader list already filters typed keys on itself and on its line edit. But once the popup opens, keys go to `view()`, whose keyboard search selects an entry. So I also install the filter on `m_cdList->view()`. A test should open the popup, type "E", press Return, and expect the index to stay at 0.